The load-time checks on a record store (letter-case tags, unbalanced tags, duplicate blocks, a count over capacity) live only inside the editing window. The set loader should be able to check and repair stores itself, before the set in memory changes. It should also report what it repaired apart from what it only warns about.

Today FenetreFiche::verifieStore runs normaliseBalises, Verif and Doublons on a store already installed in the set. It updates the count through m_jeu.setCompte and calls SetSauve when anything was repaired. It joins every message into one string, so a repair and the plain capacity warning look the same. The loader is being reworked to read, check and repair each file aside before touching the set. So the checks must work on a bare Blocs and a count, with no window and no JeuDocuments.

I am moving the sequence into the maintenance namespace as verifie(Blocs&, int& compte). It returns a Constat with two lists. Reparations records what changed in memory, which the caller can use to mark the set modified. Remarques records what is only told, for now just the count over Blocs::kCapacite. The order stays the same. Tag normalisation recounts with CompteBlocs. Verif may rebuild the store and renumber from 0 to compte - 1. Doublons runs on the updated count. The capacity check uses the final count. The new verifie itself neither marks the set as needing a save nor joins the messages; the caller probably still has to do both, and verifieStore goes away. Tests should cover a store needing each repair, checking the messages and the returned compte. They should also check that an over-capacity store gives a remarque and no reparation.